The calendar and holiday part of the store module still exposes names in the older Portuguese, Delphi-style form: the holiday struct and its fields, the accessor and the reset for the holiday list, the start-up and "refresh today" calls, and the month-label array with its defaults. The rest of our own additions are moving to English camelCase. These stand out and make the interface inconsistent for anyone reading or calling it. I want them renamed to match that style, with behaviour exactly as today. Names that belong to the established interface should stay as they are.

Today the holiday list lives in a process-wide static returned by feriadosDoProcesso. The public accessor Feriados() calls carregaFeriados the first time, when the Carregados flag is false. Loading always sets Carregados, sets ArquivoEncontrado only if the file is read, and collects parsed lines from 0 to 0xFFFF into Dias. It stops at kMaximoFeriados and then sorts and removes repeats. DescartaFeriados replaces the static with a default-constructed struct so the next call reads the file again. AtualizaHoje recomputes Hoje and HojeDiaUtil from the platform clock. InicializaCalendario calls it and then fills RotulosDosMeses from either the market letters or kRotulosPadrao.

Nothing here is broken. The need is consistency. The project is settling on a split: routines that are part of the established interface, such as DiasUteisEntre, TextoParaData, HoraMinutoAtual, Hoje and HojeDiaUtil, keep their names. Things we added ourselves get English camelCase, as the TWCollection lookups marked "free to change" now do. The holiday struct, its accessor and reset, the two start-up calls and the label array are our additions, so they become Holidays with loaded, fileFound and days, plus holidays(), forgetHolidays(), updateToday(), initCalendar(), monthLabels and kDefaultMonthLabels.

I considered keeping the old names as thin forwarding wrappers for a while. The callers I know of are inside the project: the calendar tests, the series test fixture, and probably a few screens that call the start-up routine. A wrapper would only prolong the mixed naming. I'd rather rename everything in one step and let the compiler find every remaining use. The file-local helpers (carregaFeriados, feriadosDoProcesso, semBrancos, kMaximoFeriados, kLetrasDoMercado) and local variables are not part of the interface. I leave them alone here so the change stays a pure rename of what callers see.

Edge cases are about keeping behaviour identical, not new logic. The field default for loaded must stay false, or forgetHolidays would no longer force a reload. The order of the flags must also stay the same: loaded is set before the file lookup, so a missing file still counts as loaded. The cap check, the 0..0xFFFF range, and the sort-then-unique must keep the same form. DiasUteisEntre has to read days through holidays() in the same way. Its comment about weekend or duplicate holidays still holds, because the list stays deduplicated and the DiaUtil check is unchanged.

Beyond this file, the header declaring the struct and functions needs the same names, with its comments kept. The globals definition and its header need monthLabels and kDefaultMonthLabels, including the lambda that seeds the array from the defaults. The calendar tests and the series test fixture (TearDown and setToday call updateToday) must follow. I still need to grep for other uses of the old names across the project, such as the month labels used in display code.

The existing tests, renamed, already pin what matters. After a call with no file, loaded is true and fileFound false. A file yields fileFound and a sorted, unique days list. Writing the file after the first load changes nothing until forgetHolidays is called. Only the first hundred entries are taken. initCalendar sets Hoje, HojeDiaUtil and the labels for both label modes. If they pass unchanged apart from the names, the rename has preserved behaviour.